Opening a web tool from the tool catalogue loads the tool browser into the client process itself, as a plugin. From the first tool onward, Qt WebEngine and its OpenGL stack stay mapped into the client. When the browser misbehaves or crashes, the client goes down with it. When running as root, WebEngine's sandbox also has to be switched off inside the client's own environment.

The browser should run as a separate program that the client starts and directs. WebEngine should never be mapped into the client. Any failure of the browser should be reported to the user as a warning, and the client should keep running.

Today ToolBrowserHost is a set of static helpers. The first call to openWindow finds vardelo_toolbrowser.so through pluginPath(), which looks in the program folder, VARDELO_PLUGIN_DIR, ../bin and ../lib/vardelo/plugins. It loads the plugin with QPluginLoader, asks the factory for a QWidget, and returns that widget to ToolCatalogView. The view keeps the widget in m_window, deletes it when a new tool replaces it, and shows it. The consequence is that WebEngine lives in the client's address space for the rest of the session. Anything that goes wrong in the browser, including a crash in its rendering, is a crash of the client.

I'll turn ToolBrowserHost into a QObject that owns a QProcess running a separate vardelo-toolbrowser program. The program is started on the first open() and told over its stdin which pages to show. The command format belongs to ToolBrowserController, which I still need to settle on that side.

The other option would be to keep the plugin and try to isolate it in some other way. The problem is isolation, though, and only a separate process gives that. The header no longer needs QWidget at all. open() now returns a bool with m_error, not a window, because the window belongs to another process.

The host reports back through two signals. failed() is emitted when the program cannot start or ends for any reason other than its window being closed. pageLoaded() comes from the reports the program writes back. Those reports are read in readReports(), and partial lines are buffered in m_pending.

The constructor takes the tools origin. open() checks both addresses against it, probably using ToolPageTable, so the program is only ever asked to show tool pages of that origin.

The destructor calls stop(), so the program ends with the view that owns the host. On Linux I'd also have the child die with the parent via prctl, so it doesn't outlive a killed client.

There are several edge cases to handle:
- The program is missing: programPath() returns empty, and open() fails with a message.
- The user closes the browser window: the program exits on its own, that is not a failure, and the next open() starts it again.
- A crash or unexpected exit: failed() is emitted, the view shows a warning, and the client carries on.
- A second tool while the program is running: the program's one window is reused, not a new process.

The root sandbox handling in the client goes away. If it is still needed, it probably belongs in the program's own startup, which still needs a look.

ToolCatalogView creates the host once, owned by the view, and connects failed to MessageBox::warn. openTool shows a warning when open() returns false. browserWindow() and the QPointer member go away.

The test seam becomes setOpenerForTests, which records the start page and tool page as a pair without talking to the program. The catalogue test should check that exactly one pair is recorded, with the qrcode start page first and then the tool's page, and nothing recorded when a rule rejects the tool. A separate test should run the real program and check what happens when it starts, loads a page and ends.